Reopening a serial port after closing it can fail on the first setting. This happens on a pseudo-terminal, which drops the parity flag. A port must open again at the requested rate however often it is closed and reopened. Separately, on a single-wire line, a device answer that arrives before our next write is partly swallowed as that write's echo. That answer must reach us whole.

Today one QSerialPort lives for the whole life of FSerialPort. It is created in the constructor and reused for every openPort. QSerialPort remembers the settings of its last open and applies them to the line at the next open. A pseudo-terminal has already dropped parity, so the first setting is refused. Reapplying settings by hand would still let the stale state be compared. A port that has never been open avoids that. So when the port is not open I swap in a new one and deleteLater the old one. I disconnect the old one first, since queued readyRead or errorOccurred signals may still be pending. If the port is already open, it stays as it is, and opening it again fails as before. The header needs a declaration for this swap, and the constructor must use it too.

For single-wire writes, bytes the peer sent while this thread was busy with an earlier write's line time get counted as echo. Before writing, I drain them with waitForReadyRead(0). An empty poll raises TimeoutError. I guard errorOccurred with a polling flag so it doesn't reach listeners, and I clear that error afterwards. Tests should cover several close/reopen cycles, including after a rate switch, with the rate checked and data moving both ways. They should also check that an answer which arrived before a single-wire write stays intact.